When the table digests that check a repaired library fail because the sqlite shell could not start, was stopped, or was killed, the repair reports only "digests differ or unreadable". It loses the reason the shell gave. The examination step already reports such shell trouble with its cause and the shell's own error text. The verify step should report it the same way, so users and support see why the repair check failed.

Today digestTables returns an optional QByteArray. It runs shell.query once, or on two cores with a copied shell inside the async lambda. It returns nullopt when either status is nonzero or a table is missing from the text. Both shell objects are discarded, and with them their lastTrouble and lastErrors. matchesDigests then collapses everything to a bool. So verify cannot tell a damaged table from a shell that never launched. I will keep firstShell and secondShell as locals that outlive the queries, so their trouble can be read afterward. digestTables will return a struct holding the optional text plus a copy of the first troubled shell. That means the header must include SqliteShell.h rather than forward-declare it. I am dropping matchesDigests: verify now calls digestTables directly for the rebuilt side, and it moves the comment about mapped reads there.

removeDamagedDatabase and verify change to a future of Digests. Examination's trouble becomes an optional Failure built by shellFailure, so judge and verify share one mapping. A test should kill or fail to start one of the two shells and check that the failure names the shell cause, not a digest mismatch. The single-core path is the edge to watch: secondShell never runs there, so its trouble must stay None.